The log checker reads the stored rows of the Buchungen, Datum and Einstellungen tables in several places, and each place builds its own column list and its own single-row query. The Datum lookup even hardcodes "a1, a2" instead of using the day column names the log defines. These copies can drift apart, and a change to a table's columns then has to be made in several places. I want one consistent way to read "a table's row as stored now, in the log's column order" and one way to build the column list. Checker behaviour must stay exactly the same.

Right now the checker builds a comma-separated column list from a name array in four places. `run` does it for the Buchungen cursor, `storedLine` for one line, `finishSettings` for all Einstellungen rows, and the settings lambda in `checkStart` for one settings row. Each builds a QStringList, appends QLatin1String for each name, and joins with ", ". Then `storedLine` and the settings lambda repeat the same single-row read: prepare "SELECT … FROM table WHERE ID = ?", bind the id, return nullopt if there is no row, and otherwise copy `utf8(c)` into a fixed-size array. The day lambda in `checkStart` is different. It writes "SELECT a1, a2 FROM Datum" out by hand and ignores `kDayColumns`, so if those columns were renamed or reordered, the start check would quietly read something other than what replay and `finishDays` compare against.

The cause is plain copy and paste. Nothing ties the reading of a stored row to the column names the log uses. I will add two small templates parameterised on the array length N. The first turns a std::array of names into the joined list. The second takes the database, the table name, the names and an id, and returns an optional std::array<std::string, N>. I would rather use templates than fold this into a Checker member. It needs only the database handle, and the row types LineRow, DayRow and SettingsRow are probably aliases of std::array<std::string, N>, so one function can produce all three. I still need to check those aliases: if DayRow or SettingsRow is a different type, the lambdas that now return storedRow's result through deduction will not convert cleanly inside `startRows`.

For the template to deduce N, the name tables must be std::array. `kDayColumns` is a C array of const char* here, so it becomes std::array<const char*, 2>. `kLineColumnNames` and `kSettingsColumnNames` are defined elsewhere, and I have to confirm they are std::array, or change them too. The settings code also hardcodes 14 in loops. That should match the size of `kSettingsColumnNames`, and the template makes the size come from the array itself.

The change ripples into the callers of `differences<2>` and `changed<2>`. They take `const char* const* names`, so they now need `kDayColumns.data()`. I am leaving those signatures alone to keep this narrow. `storedLine` shrinks to a single call to storedRow on "Buchungen". The `run` cursor and `finishSettings` still select "ID, " ahead of the list, so they use only the list builder.

Edge cases: the table name goes into SQL through arg(), which is fine because it is always a literal from this file and never user data. The missing-row case must still return nullopt, because `startRows` relies on that to tell a row that was added after the start apart from one that existed. Column index c maps to the c-th name, as it did before. For days this matters: the old code read a1 then a2, and the new code reads in `kDayColumns` order, which is the same order.

Tests should pin down that behaviour is unchanged. A clean log over a book with lines, days and settings gives no faults. A day or settings row edited outside the log is still reported as RowDiffers at the start check. A row missing at start is handled as before. Existing checker tests probably cover most of this already, so I will run them, plus one case that changes a Datum value directly, to make sure the day path now reads through `kDayColumns` correctly.